If a provider leaves the legal form empty but the company name already ends in one, such as "Muster GmbH" or "Sportverein Musterstadt e.V.", the imprint rules treat it as if no form were known. The missing-details list then names the wrong provider and asks for the wrong things. A name that clearly states its form should count as that form. Where forms overlap, the longest one should win, so "Muster GmbH & Co. KG" is a GmbH & Co. KG and not just a KG. A form glued onto a word, as in "MusterAG", should not count, and neither should a person's form.

The legal-form helpers all compare through a local `comparable`. It casefolds with glib's `g_utf8_casefold` and drops spaces, tabs and dots. `endsWithLegalForm` already checks whether a name ends in a form, starting the match only at the beginning of the name or just after a space. What is missing is a lookup in the other direction: given only a name, which known form does it end in? The provider rules need this when `details[LegalForm]` is empty, so they can fall back to the company field and pick up the provider wording and holder from the form they find.

I'll add `legalFormEndingName`. It walks `legalForms()` and keeps only entries with `writtenAfterName` set, which keeps out a person's form such as "Privatperson". Among the entries whose `stored` text `endsWithLegalForm` matches, it keeps the one with the longest stored text, so the KG suffix loses to "GmbH & Co. KG". Taking the first match in table order would depend on how the entries happen to be ordered, which is fragile. The existing word-boundary rule already rejects "MusterAG" and "Club Steve". An empty name returns null, because the loop in `endsWithLegalForm` never runs.

I'm also moving the folding into a shared `foldForComparison` in its own header so other imprint code can use the same normalisation. That lets me drop the glib and `<memory>` includes here; the new helper still needs to fold case and strip spaces, dots and tabs the way `comparable` did. The rule code then picks `legalFormEndingName(fields[Company])` only when no form was chosen.

Tests should pin down these cases:
- "Muster GmbH" and "Muster Gmbh" both give GmbH.
- "Muster GmbH & Co. KG" gives the longer form.
- "Muster KG" gives KG.
- "e.V." resolves to "e. V.".
- "Muster UG (haftungsbeschränkt)" gives UG (haftungsbeschränkt).
- "Club Steve", "MusterAG", "Muster Privatperson", "Muster Webdesign" and the empty string all give null.